UpdateTime, which writes a date/time value into a named column of a row picked by id, does not reliably store the given timestamp for that row. It should write exactly the passed TDateTime to that column on the row with the given id, like the other Update helpers.

UpdateTime calls Write with the statement "UPDATE tabela set fieldstr = :ss WHERE id = :id". It also passes a parameter list holding Int(idd), plus a callback that sets Vars(0) to the date/time x and Vars(1) to idd. So the id is supplied twice. I still need to check how Write applies the list. It probably binds list values positionally, starting at the first parameter, which would put idd into the :ss slot. Either that clashes with what the callback sets, or it trips a parameter-count check. The callback already binds both parameters with the right types, and a plain integer cannot carry a TDateTime anyway.

So the fix is to pass an empty list and let the callback do all the binding. I won't move the timestamp into the list. A test should write a known timestamp with UpdateTime, read the column back, and check that the value matches and that other rows are untouched.